In the window that combines the series, the section captions inside the frames do not look like those in the other repetition windows. They should sit on an opaque dark-green background with yellow text, be exactly as wide as their text in the window's Verdana font, and cover the frame's separating line. The "Suchzeit" label below is a fixed wide box instead of fitting its text. It should start at "-" and resize to each search time, including after the NGD search, so the window looks consistent.

In frmZusammenFUENFW, Bezeichnung2 gets a fixed geometry 5500 twips wide, and its "-" text is set right there, before the later loop gives the window's widgets Verdana. After a run, both zerlegen and cmdNGD_Click write Q(Suchzeittext(...)) straight into Bezeichnung2, and nothing resizes it. The section captions Bezeichnung5 and Bezeichnung6 are built in the base Aufbauen, and this window's Bezeichnung10[0] and [1] keep whatever look they were created with. The base is also gaining Abschnittstitel: dark green with yellow, adjustSize, raise.

The catch is order. Any size computed before the Verdana loop is stale, because it was measured in the old font. So in this window I set the "-" text, call adjustSize on Bezeichnung2, and apply Abschnittstitel to the four captions only after that loop. Repeating it for Bezeichnung5 and Bezeichnung6 looks redundant, but it re-measures them in the new font. The initial width drops to 100 twips, a placeholder that adjustSize replaces. For the time text I add one shared helper, ZeitZeigen, used by zerlegen and cmdNGD_Click. It resizes only when zusammen_ is set, so the other windows keep their label geometry. Patching only this window's handler would miss the run through zerlegen.

A test should check three things after construction. Bezeichnung2's width matches its size hint for "-" in Verdana. Each caption fills its background and sits above its frame line. After a search, Bezeichnung2 holds the "Suchzeit" text and is wide enough for a longer time string as well.